The vectorized logarithm path reads its per-lane table values (reciprocal and the two log parts) with three separate AVX2 gathers. Gathers are slow on many processors, so this lookup costs more than it should. The same values should be fetched more cheaply, with identical results.

Today `fourOnThePath` reinterprets `kReciprocalAndLog` as doubles and issues three `_mm256_i64gather_pd` calls. They read at `table`, `table + 2` and `table + 3`, each indexed by `entry` with scale 8, so `entry` is a word index. The log pair sits in two adjacent words, and so does the reciprocal with the word after it. A shared helper, `exactmath::pairsAt`, is being added to the common header, and `logThroughTable` in another file is switching to it. It stores the four indices, does four unaligned 16-byte loads and unpacks them into first and second words. I can reuse it here. One call at the table start gives `reciprocal` (its second word goes unused), and one call at `kReciprocalAndLog + 2` gives `logC` and `logCRest`.

This swaps three gathers for eight scalar-indexed 16-byte loads. I could write a single-word variant for the reciprocal, but wasting one half of a pair keeps the code simple. Each 16-byte load at `entry`, and at `entry + 2`, must stay inside the table. That holds if the entries are four words long, which the stride of 4 passed to `reduceByTable` suggests, but I should confirm the layout. A test should check that results match the gather version bit for bit across the inputs that reach the table, including the first and last entries.